Decoding an opaque picture (a JPEG, say) attaches a fourth band of constant full alpha. That band is then carried and premultiplied through every resize for nothing. Opaque pictures should stay three bands until the final pixels, and the result should still be fully opaque.

Today `decode_picture` converts to scRGB and, when the image has three bands, joins a constant 255. So every picture arrives with four bands. `fit` then premultiplies, resizes with the Mitchell kernel and unpremultiplies, and `pixels_of` takes band 3 as alpha. For opaque pictures this is wasted memory and arithmetic. I want `decode_picture` to return three or four bands: it should cut more than four down to four, and still fail on any other band count. The declaration's comment has to say the fourth band exists only where the picture has alpha.

Every consumer then has to cope with three bands. `fit` should premultiply and unpremultiply only when there are four bands. `pixels_of` should make an opaque alpha from black plus 255. That sum is probably no longer uchar, so the join needs a cast. While here, I am relaxing the JPEG shrink-on-load so it shrinks to no smaller than the final size. The header's "twice the final size" wording probably needs a look. Tests should check that an opaque JPEG comes out fully opaque with unchanged colours, and that a transparent PNG still resizes without dark fringes.